When a dialog is activated, Qt hands keyboard focus to its first edit control. That edit then reports a focus notification the user never caused. Activating a window should focus no edit and send no notifications until the user clicks a control. Dialogs also need a way to raise a window without activating it.

Right now MWindow::Create sets the style sheet, font and geometry, calls OnWindowCreated, and shows the widget, but the top-level widget never takes focus itself. When the window is activated, Qt looks for a focus candidate and picks the first focusable child, which is often an MEdit. The edit then emits focus notifications as if the user had entered it. The Notify test can check this: right after activateWindow and setActiveWindow, notifications should be empty. To fix it, I give the window widget Qt::ClickFocus and call setFocus with Qt::OtherFocusReason before it is shown. The window then holds focus itself, and Qt has no reason to push it onto a child. Children still get focus when clicked. I don't want to strip the focus policy from the edits, because that would break tabbing into them.

Separately, I'm adding RaiseWindow, declared next to BringToFront, which just calls raise() on the widget without activating it. MDialog::ShowModal calls widget->raise() directly and should use RaiseWindow instead. The test should check that activating the window produces no notifications, and that red->OnFocus(1) still reports focus afterward.